When the serial line goes away, for example when a USB adapter is unplugged or the far side of the line hangs up, the manager does not recover. With link-error recovery on, a failed reopen after a line error ends the program with status 1 and an "Erro … na Abertura da Porta de Comunicacao" message box. With "-1", the loss is not handled at all. Both modes should instead treat the line as lost and try the port again by name about once a second, with no message box. The loss should be logged once and should use next to no processor time while waiting. Terminals should be served again as soon as the device comes back under the same name.

Today a line error with recovery enabled makes the poll pass close the port and open it again. If the close fails, the pass returns 1 and shows "Erro 6 ao Fechar Porta de Comunicacao" in a message box. I keep that behaviour and its test. If the reopen fails, the same path runs: status 1 and a box quoting the driver's code. With "-1", link errors are ignored but the flag is consumed. A dead line under "-1" is probably polled forever with nothing ever reopened.

The real cause of a failed reopen is usually not a fault worth stopping for. A USB adapter that is briefly unplugged leaves its by-id link pointing nowhere, so the open fails with a file-not-found result until the adapter returns. Ending the program or raising a modal box means an operator has to restart the manager by hand.

I want the manager to hold a small piece of line state: served or lost. The start-up and the main loop should report into it with LinkNoteOpened and LinkNoteLost. LinkNoteLost logs once per loss, and LinkNoteOpened logs that a lost line is back. LinkLineState and LinkPortPath let the loop and the tests read it, and LinkResetState goes with the runtime tables' reset. While the line is lost, the main loop retries the open on the test clock's tick, once every 1000 ms, and does nothing else with the port. I considered retrying on every pass, but that spins the processor and floods the driver with opens. I also considered keeping the exit and relying on an outside supervisor, but that is exactly the manual step the task wants gone. In the "-1" case the trigger differs: no reopen-on-error takes place, so the loss has to be noticed when the driver's read returns the not-connected result. At that point I close the port once and enter the same lost state.

The tick boundary needs care. At 999 ms after the loss no open may happen, and at 1000 ms exactly one does. A retry that fails again must leave the line lost and restart the wait, not fall back into the message-box path. After a successful open the line must be served again and its path recorded. That path should be the device the name finally reaches: COM1 links into a by-id link, which links on to ttyUSB0, so every link has to be followed. This probably belongs in a DeviceRealPath helper beside ResolveDevice. Once the adapter is gone the name resolves to nothing, so the helper has to fall back to the path as resolved. No message box may appear anywhere along this path.

Other pieces have to move with it. The driver's read should report the loss after its normal wait, and its thread should sleep instead of busy-looping. It should write one CE_IOE entry with code 1024 to CommErrors.txt and raise the error flag once. The driver also has to allow the port to be reopened under the same name later. The program's log should carry one "Linha de comunicacao perdida" line and a "reaberta" line naming the device.

In the poll-pass tests I am replacing the second half of the old close-or-reopen test. A fixture builds the COM1 to by-id to ttyUSB0 chain in a scratch directory and starts the tick at 5000. The first case sets open to fail and queues a line error. It checks one close, one open, a FailedCount of 1, then the lost state, no open at +999, a failed open at +1000, and a successful one a second later. After that it checks the state back to 0, the canonical path, no boxes, and a queued request with code 14 dispatched. The second case runs the same sequence under "-1" with the read reporting not-connected: one close and no open before the retries.